Now that the game creates a real Direct3D device and loads font sheets, quitting or failing to start leaves those graphics objects alive after the window is torn down. They end up released at process exit with no context left. Both exit paths need to free fonts and the device while the window still exists, and only then stop video.

Today AppMain calls window.StopVideo() in two places. One is after game.Shutdown() when startup fails. The other is after the message loop ends, just before a possible relaunch with "-silent". That was enough while InitDevice only read the client size. Now InitDevice sets up GD3DDevice, a shared vertex batch, a render target and shaders, and LoadFonts fills GFontManager with textures. None of these singletons is released on either path. So their destructors run at static teardown, after the window and its context are gone.

Rather than repeat three calls at both exits, I'll put the ordering in one small helper in an anonymous namespace. It calls GFontManager::Shutdown first, since fonts hold textures on the device. Next it calls GD3DDevice::Release, and StopVideo comes last. On the restart path the desktop mode still has to be restored before LaunchSelf, and it still is. On the failed-start path the device may never have been initialised, so Release and Shutdown probably need to tolerate that state; I should check. A test should confirm that both exits release fonts before the device and the device before the window.